The native implementations of our settings class, and of the other bound classes, read their arguments by raw position, as in a[1] through a[4]. Nothing ties those numbers to the Python signature in the comment above them. A reordered or new keyword would silently bind the wrong value. The "argument, else environment variable" fallback is also written out by hand several times, and the optional-type annotations are built with a raw C-API call. I want each parameter to arrive under its Python name and the repetition removed, with the Python-visible behaviour of AuthenticationDbSettings unchanged.

Right now AuthenticationDbSettings___new__ and ___init__ take only vrt::Args and pull everything out by index. self is a[0]. database_authentication_url, auth_secret_key, auth_algorithm and auth_access_token_expire_minutes are a[1] to a[4], in the order of the keyword-only parameters in the signature comment. The mapping holds only by convention. It is easy to get wrong, and the code does not say what a[3] means. The exception base class, the client repository and init_auth_services in the provider use the same pattern, so this is really one shared cleanup.

The way the runtime dispatches now lets a bound function declare its parameters as separate py::handle arguments after vrt::Args. I'll change ___init__ to take self, database_authentication_url, auth_secret_key, auth_algorithm and auth_access_token_expire_minutes by name. ___new__ becomes (a, cls, kwargs). I still need to check that the builder passes handles in declaration order and counts the keyword-only marker and the **kwargs slot the way I expect. If it doesn't, every name shifts by one, with no compile error. The registration with c.def and its params list should stay as it is. The C++ parameter order has to match that list exactly.

The ternary "truthy(arg) ? borrow(arg) : getenv(a, NAME)" shows up for the URL, the secret key and, in a nested form, the algorithm. I'll pull it into a small static helper, argument_or_env, next to the existing getenv wrapper. The algorithm case then becomes the helper plus one fallback to "HS256". That keeps the same order: argument, then AUTH_ALGORITHM, then the default. I won't fold the expire-minutes logic into the helper. That variable is read and converted with int() whether or not an argument is given, so a bad AUTH_ACCESS_TOKEN_EXPIRE_MINUTES still raises even when the caller passes minutes. Keeping that eager read is why it stays separate. Only its a[4] becomes the named handle. The fallback stays: the argument if truthy, else the converted env value if truthy, else 43200.

The edge cases all follow the existing truthiness semantics, and I must not tighten them by accident. An empty string argument still falls through to the environment. An empty env var for the URL or secret key still leads to the ValueError with the same message text. A 0 for minutes still falls through to the env value or the default. The __initialized check keeps its fast path on Py_True and Py_False before it falls back to truthy().

In exec, "str | None" and "int | None" are built with vrt::check(PyNumber_Or(..., Py_None)). That is the same one-liner the exception module uses, so both should move to vrt::or_none. I should confirm it produces the same union object, so the annotations stay identical. The other callers listed above need the same move to named parameters at the same time. Any function still written against the old single-argument form has to be found and updated. That probably means a grep over the bindings.

Tests should pin down the observable contract. An explicit argument wins over the environment. A missing or falsy argument falls back to DATABASE_AUTHENTICATION_URL and AUTH_SECRET_KEY. The two ValueErrors fire with their current messages. auth_algorithm resolves to argument, then env, then "HS256". auth_access_token_expire_minutes resolves to argument, then int(env), then 43200. A non-numeric env value raises even when minutes is passed. Repeated construction returns the same singleton and does not re-run initialization. Passing the keywords in a different order still lands each value on the right attribute, which is the point of the change.